The code that finds how many bytes of a value a possibly cut record still holds is copied by hand into more than one place: the live-identity reader and the record key digest. Each copy does its own clamping against the record end. Every path should cut values the same way decode does, from one shared rule, so the copies cannot drift apart.

In readLiveIdentities, for each column I point raw at record.data() plus the smaller of at and record.size(). I set got to the smaller of len and the bytes left, or zero once at is past the end. recordKeyDigest does the same arithmetic with a local size. I want one inline helper in the shared header, next to storedInteger, that takes the record span, the offset and the length and returns the stored bytes as a subspan, or an empty span when at is at or past the end. Returning a span is better than a pointer plus a count because the bound and the data come from one call. Both call sites then read data() and size() from it. The at >= size check has to come before subspan, since subspan with an offset past the end is not allowed.

The behaviour should stay the same. The integer branch in readLiveIdentities also builds its SqlValue twice; I build it once and reuse it for informative and columnValueDigest. One edge differs: when the returned span is empty its data() may be null, not one past the end. That is fine only if storedInteger never reads raw when n is zero, which I still need to check. firstCutColumn also gets an early nullopt when the whole record fits. A test should cover a record cut inside a value, cut exactly at a value's start, and complete, and the digests should match decode's cutting in each case.